Launching the windowed program with Qt's own command-line options, such as -platform or -style, does not work today. The program's own parser rejects them as unknown, and the run ends up handled like a failed command-line run instead of opening the window. A window run should accept these Qt options and pass them through to Qt. The program's own options should still be checked and reported with exit code 2 when wrong.

Right now main parses the raw arguments with QCommandLineParser before any QApplication exists. It treats the run as windowless when parsing fails, when help or version is set, or when read, clear, settingsPort or settingsNetwork is set. A Qt option like -platform offscreen or -style fusion is unknown to our parser, so `parsed` is false, and a plain window launch is pushed onto the windowless path. Only QApplication knows Qt's options and strips them from its argument list. So the choice of whether to open a window can no longer rest on a successful parse. Instead I check whether the raw argument list literally contains one of the windowless spellings: --read, --clear, --help, -h, --version, -v, --settings-port or --settings-network. This is a coarser test. It matches only exact tokens, so something like --read=value or grouped short flags would probably not count. I think that is acceptable for these switches, but it is worth a look.

For the window path, I reparse QApplication::arguments() after the application is built, so Qt has already removed its own options. TakeThisRunsAdapter moves after the QApplication constructor. If the reparse fails, parser.errorText() becomes the message. Either way a non-empty message goes to stderr and the exit code is 2. A test should launch with -platform offscreen and reach the form. It should show that --read still stays windowless, and that a truly unknown option still exits with 2.